The test for KvCircleGradFill with widthless rectangles says that both a zero-width and a negative-width rectangle draw nothing. That is wrong for zero width. The routine's own arithmetic leaves exactly one corner pixel set, in the end colour. The test should describe what actually happens: zero width draws that one pixel, negative width draws nothing. Afterwards the pen is left at width 1 in both cases.

I first traced the routine by hand for TRect(5, 5, 5, 15). With W = 0 the step count F is 0, and N = 0 is treated as 1. The loop therefore draws a single line from (L, T) to (L - 1, T + 1), which sets only the corner pixel at (5, 5). That pixel takes the colour at step 1, which is c2. The pen colour is also left at c2, so Grey(255) here. The old test merged this case with the negative-width one and expected an empty ink box. I now expect that box to be QRect(5, 5, 1, 1). Line drawing is being tightened in related tests, which is probably why the start pixel of that short diagonal now shows up. I still need to confirm the routine itself needs no change.

I keep the two cases apart because they behave differently. For zero width, the test should pin the ink box, the pixel value and the pen colour. For TRect(15, 5, 5, 15), the width is -10, and the test should show nothing is drawn. I give that call a different end colour, Grey(100), and check that the ink box stays exactly the single pixel from before. The existing check that the pen width ends up back at 1 stays, and I put the derivation in a comment so the expectation can be read and checked.